Exporting a recording is slower than it should be because every gas reading rebuilds its column heading, the gas name plus an optional unit in parentheses, from scratch. Headings should be produced cheaply on each request while keeping exactly the same text for every gas code.

Right now GasHeading looks up the GasInfo for the code, wraps Name in a QString, and, if Unit is not empty, appends " (unit)". That costs several allocations and concatenations per call, and it is called for every reading in a file. The set of codes is small and fixed, bounded by kGasCodes, so I can build every heading once in a function-local static std::array sized kGasCodes + 1, filled by a lambda that walks codes 0 through kGasCodes. Initialising a function-local static is thread-safe in C++11, so I need no separate init call or lock. Returning the QString by value from the array is cheap because of implicit sharing.

The edge case is a code above kGasCodes. I clamp it with std::min to kGasCodes, which assumes GasInfoOf treats such codes the same way it treats kGasCodes itself, probably as an "unknown" entry. That still needs a look. A test should check that the headings for codes with and without units, for kGasCodes, and for a code past it match the text produced today.